The units picker on an entry grid's unit cell opens only by mouse click, so keyboard users cannot change a row's unit. Space, Enter, F4 or Alt+Down on a unit cell of a row with units should open it as a click does, choosing with arrows and Enter, with focus returning to the grid afterwards.

Today the grid's units column only reacts to a click, which calls the grid's unitsClickProc (showUnitsPicker) with a screen position and then fires OnAfterRightClick. Nothing routes keys there, and since the unit cell cannot be edited, the grid's own key handling does nothing useful with Space, Enter or F4 on it. I would rather not add a key path inside the grid class, so I'll attach an event filter, owned by the grid, that sees key presses first. It opens the picker only when the current column is the units column, the row is above 0, a click proc and a field exist, and rowHasUnits holds. It places the picker just below the cell and then fires onAfterRightClick. Key matching is kept in a separate predicate that ignores the keypad modifier, so keypad Enter works. Plain Down must still move, and Ctrl+Space must not open. The picker is a separate window, so showUnitsPicker also has to give focus back to the grid, including on the exception path.

A parameterised test should check each opening key and each key that should not open. When the picker opens and Down then Enter are pressed, the unit should change from °C to °F, the value from 20.0 to 68.0, and after-click should fire once for the row. A Space on a text row must do nothing, and in every case focus must end on the grid.